Loading a country file that is empty, damaged or not a country file at all (random bytes, a letter, an ADIF log) goes through without complaint. The program then quietly runs with empty tables. Such a file should be reported with a message naming it. There should also be a way to swap in a new country file that leaves the tables in use intact when the new file turns out to be bad.

Today LoadCountryTable reads the file and hands its contents to LoadCountryTableFromData. That function parses the contents, sorts them and swaps the result into g_prefixTable and g_entityTable, whatever the parse yields. Only a missing or unreadable file raises DbError. Any other bad file leaves empty tables and no error, so a wrong download or a truncated file looks like a successful load. I plan to split the building of the tables out of LoadCountryTableFromData. Then I can judge the result before it goes into place: a file counts as a country file if at least one record has a name, a primary prefix, a known continent and coordinates in range. Contents that are all whitespace get an "is empty" message; anything else gets a "not a country file" message naming the file. LoadCountryTableFromData keeps taking contents as they are, with no error.

For replacing the file I add ReplaceCountryTable. It reads the file and builds new tables, and swaps them in only when the check passes, so a failed replace keeps the old tables. LoadCountryTable still leaves the tables empty on failure. The header comments need to state both behaviours. Tests should cover empty and blank files, random bytes, zeros, plain text, ADIF and a truncated entity, each checked for the exact message. They should also check that a damaged file that still holds real countries is accepted, and that a failed replace leaves the count and lookups unchanged.